When the core is started with administrator rights on macOS, the privileged launch can fail to return to the app promptly, because `do shell script` waits for the script's output to close and the background log writer may still hold it. The launch should hand control back as soon as the script's own steps are done. The core's output should still be appended to core.log under the user's id. If that writer cannot start, the output should still be consumed so the core never blocks, and nothing should stay attached to the script's output.

Today the launch script makes a FIFO in the root-owned folder, then starts a background group that reads it. The group runs sudo as the user to exec `cat >>"$1"` onto core.log, and falls back to `cat >/dev/null` if sudo fails. Only the fallback cat and sudo's stderr are sent elsewhere. The group itself inherits the script's stdout and stderr, and so sudo and the user's cat inherit its stdout. `do shell script` reads those to their end, so as long as the core runs and feeds the FIFO, the writer keeps that pipe open. The call then probably does not return when the script's own steps finish.

I fix this by redirecting stdout and stderr for the whole background group to /dev/null, after the FIFO input redirection. Then no process in it holds the script's output. The user-side writer is unaffected, because it opens core.log itself via `>>"$1"` inside its own shell. I considered adding redirections to each branch, which is what the code does now for the fallback. That is more fragile, because both sudo and the fallback cat would need their own. Redirecting once at the group level covers everything that inherits from it. With that in place, the fallback can be a plain `cat`, since its output already goes to /dev/null, and sudo no longer needs its own `2>/dev/null`.

The fallback still matters. If sudo -n refuses or the user id is wrong, cat drains the FIFO so the core's writes never block. If the writer dies mid-run, that case stays as it is. The core is started with `>"$Q" 2>&1`, so none of its own output reaches the script's stdout. The header comment needs to say both that the output is drained on failure and that the writer keeps nothing of the script's output open.

A test should check that `do shell script` returns while the core is still running. It should also check that core.log is still appended by a process with the user's id. When sudo cannot act as the user, the core must keep running without stalling on a full FIFO.